A criterion given by its text on the command line is accepted only with the exact letter case of its listed text, so "contains space(s)" is rejected. Any letter case of a criterion text should be accepted. Numbers keep working, and extra spaces or other wording should still be rejected.

Right now ParseCriterion tries extract::CriterionFromText, which takes only the exact text. If that fails, it falls back to a number of one to three digits. So "contains space(s)" and "CONTAINS SPACE(S)" both return nullopt. I want case-insensitive matching of the whole text. I'll fold the input once with the UTF-8 folding helper in extract/utf8_fold.h and compare it against the folded form of each entry in kCriterionTexts. The first equal match gives the index, cast to Criterion. I prefer this to std::tolower byte by byte because the texts could hold non-ASCII letters, and the folding helper is probably already used for matching elsewhere. Whether CriterionFromText should fold instead is a wider change, so I'll keep the exact lookup first and put the folded loop after it.

Edge cases: nothing is trimmed, so leading or trailing spaces still fail, and so does "contains spaces". The numeric path is unchanged. The test should try each text as written, fully lowercased and fully uppercased, plus a mixed-case spelling. Its list of rejected inputs should drop "contains space(s)" and add one with a leading space.